The sines inside ecg() are not checked the way sin() is. A segment so short that 2*pi over its length is infinite gives a NaN with no maths-error report. ecg() should report "sin: DOMAIN error" just as sin() does, both when a single point is evaluated and when a block is evaluated.

Today EcgShape::at calls std::sin directly in its quarter-wave and offset lambdas and in segment 12. When a segment's length L is tiny, kTwoPi / L overflows to infinity and the sine of it is NaN. The user gets a NaN with no explanation, while sin(1e400) raises a DOMAIN box through MathsErrorReporter. To fix this, I route those sines through the same checked sine that sin() uses, checkedSinInline, and pass the reporter down. A null reporter is allowed. The header only needs a forward declaration of MathsErrorReporter.

PulseShape has no maths that can fail. I still give its at() the same reporter parameter, left unnamed, so that the templated shapeLanes can call cache.get(...).at(tv[k], maths) for both shapes. That avoids branching on the shape type. Every caller of at() has to pass the reporter, and the point path probably needs the same look. A test should evaluate an ecg() with a last argument of 1e308 both point by point and as a block. It should check that values[0] is NaN and that exactly one "sin: DOMAIN error" box is reported, the same as for sin(1e400).